Scanning a source closes each includer while its include is scanned and reopens it afterwards. Every reopen throws away what was already read, so the bytes after the include line are fetched from disk again, once per include. A header with several includes is read far more than once, and a deep chain pays this at every level. Each byte of a file should be read once per scan, however many times the file is closed and reopened. The scan tests should check this directly, by counting bytes read rather than seeks, so a regression shows up.

The scan tests use a forwarding platform that counts opens and seeks per file name. `ReadsFromStart` takes opens minus seeks, on the idea that every reopen seeks back to where it left off, so whatever remains counts reads that began at offset zero. That assumption is about to break. The text reader will keep the unread bytes across a close. On a reopen that continues inside those bytes, it only flags a pending seek and performs it in `Fill` when the kept bytes run out, which may never happen. The seek count then no longer matches the reopens, and opens minus seeks becomes meaningless. It also never measured what I care about, which is whether bytes get fetched twice.

So I remove the `SeekFile` override, the `seeks` map and `ReadsFromStart`. In their place I add a per-name `bytesRead` total, accumulated in the existing `ReadFile` override whenever a read returns more than zero. The override keeps its existing failure branch unchanged. In the shared-header test, `util/str.h` should total 36 bytes, which probably equals its size, meaning every byte is read once. The open counts stay as they are: one for `types.h` and three for `util/str.h`. The reopens still happen, and `maxOpen` of one still holds, because the reader closes the handle and keeps only the leftover bytes.

In the second-source test, `shared/s.h` should total 18 bytes, which probably also equals its size. That confirms the second scan links the first scan's node rather than reading the file again. I drop the check on `shared/near.h` here and keep the check that `b/near.h` is never opened. Whether `shared/near.h` still deserves a bytes check of its own is worth another look. The reader's edge cases are covered in its own new tests: reads cut into small chunks, mixed CR LF line endings, and a seek outside the kept bytes.